Dijkstra results do not match NetworkX's value types. NetworkX adds edge weights in Python, so a distance is an int, a float or a numpy scalar depending on the weights it summed. Today the binding returns floats (with an int 0 for the source), or all ints when the caller sets a flag. Numpy weights and columns that mix kinds therefore come back with the wrong types. I want the distance dicts and single-path results to carry the types NetworkX would produce. Callers should not have to say which kind to expect, and cases that cannot be typed correctly should raise an error.

Right now `dijkstra_tree_many`, `dijkstra_path` and `dijkstra_paths_many` fetch the weight column with `weight_slice` and wrap it as `PathAdj{&g.succ, column}`. That hands the search plain doubles and nothing about where they came from. The typing happens afterwards in `distance_dict`. It takes a bool `int_distances` and either makes every value a Python int, or makes the first entry an int 0 and the rest floats. `dijkstra_path` returns only `(distance, path)`, so a Python wrapper has to guess the type. The flag comes from the Python side, so it can only say "all ints" or "not". A column of numpy scalars, or one holding several kinds, cannot be described that way.

The kind of a sum depends on the weights along the path actually taken, so it has to be decided while the search runs. When the column has a single kind, `g.distance_kind(weight)` reports it as a non-negative value, and every distance except the source's gets that kind. When it doesn't, the search must record a kind per settled node. That is why I switch every call site to `g.path_adj(weight, false)`. The view it returns can carry the per-edge kinds, and the trees then fill `t.kinds`. I prefer this to keeping the flag and widening it into an enum passed in from Python. Python cannot know a mixed column's answer without walking the paths itself, and that would throw away the point of running natively.

In this file the `DijkstraShape` bool becomes a `DistanceKind` that is resolved up front by the shared `distance_kind` helper. The helper either fills in the uniform kind, or marks the result per-entry when the view tracks kinds. Otherwise it raises NotImplementedError, "distances over weights of several kinds". `dijkstra_paths` resolves it with its `reverse` argument, because the kinds have to come from the direction being searched. The many-source variant always uses forward. I only resolve it when `shape.distances` is set, so path-only callers never hit that error. `distance_dict` then takes the kind plus `t.kinds` and keeps the int 0 for the source. The flag indices shift: `distances` moves to 8 in `dijkstra_paths` and to 5 in `dijkstra_paths_many`. The method docstrings have to drop `int_distances` and say the distances are typed as NetworkX's sums.

`dijkstra_path` gains a third tuple element, the kind of the distance. A single-node path is the source itself, whose distance NetworkX reports as int 0, so that case is `PY_INT`. A uniform column gives its kind, and otherwise I use `found->kind` from the search. The distance itself stays a float. The Python side presumably converts it using the kind, so the wrapper needs updating to unpack three values.

Other call sites change alongside this. `dijkstra_runs` builds its runs from `path_adj`. `dijkstra_length_dicts` drops its flag and resolves the kind itself. `dijkstra_many` returns the kinds list, or None when the column has one kind. Every Python caller that passed `int_distances` has to stop passing it, or the positional arguments will land in the wrong slots. I still need to check those wrappers.

Tests should cover several cases. All-int weights should give int distances and float weights float ones, with the source always int 0. Numpy int and float weights should give the matching numpy types. A column that mixes int and float along different paths should give each node the type NetworkX reports. `dijkstra_path` should return `PY_INT` for source equal to target. Reverse searches in `dijkstra_paths` should take their kinds from the reversed view. The NotImplementedError case should raise cleanly, and `distances=False` should still work on such a graph.